When the store refuses to save a note's latest typing, that text exists only in the editor. The note's row in the list gives no sign of this, so the user can't tell the note isn't stored. The row should show a "Not saved" mark in the interface language, and drop it once the store takes the text.

Today NoteRowPresentation::make builds the meta line from the row alone: the date, then the word count, then the tag count at the trailing edge. It has no idea that a note's newest text was refused, so the row looks like every other. I'll give make an extra textNotStored argument that defaults to false. When it is set, make fills a new notSaved string, picked through AppLanguage so it reads "Nie zapisano" or "Not saved". The delegate reads that flag from a model role and paints the mark in a warning colour before the rest of the meta line. I'm keeping the text in the presentation rather than building it in the delegate, because the presentation is where row wording is decided and tested.

In this test file I want to pin down three things. Without the flag, notSaved stays empty. With the flag, the text follows the current language. The word count is still produced next to the mark. The test changes the language, so it should set Polish again at the end, since that looks like the file's default. The model side, including clearing the mark once the store has the text, is probably best covered by a separate model test.